The music window, where users edit their audio light styles, shows nothing of what is actually playing. That makes it hard to judge a style against real sound. While the window is open, it should show a live spectrum of the current audio and keep it updated.

Right now CMainWnd's default editAudioStyles hands lighting::EditAudioStyles a callback that takes a plain QDialog* and only registers it with AddSecondaryWindow. The audio capture already decodes every spectrum frame from the recorder companion, but it only feeds the lighting devices and never passes frames to the UI. Once AudioCapture emits each frame, I can have that callback take the MusicWnd itself and connect audio_'s spectrumFrame to window->ShowSpectrum. I considered polling the feed instead, but a signal is simpler. I pass window as the connection context so that Qt drops the connection when the dialog is destroyed, and frames arriving after it closes then go nowhere. The callback's parameter type probably has to change in EditAudioStyles as well.

The test opens the music window from the light page's button and emits a frame with known values, such as index 63 at 8000 and index 499 at 12. It should check that the "music_spectrum" view is visible, has a non-zero height and shows exactly those values, with index 1 at 0 so the start-up ramp is gone. It should then emit another frame after the window closes, to confirm that nothing breaks.